Runtime errors in scripts all surface as a plain Exception, so a handler such as "on E: EDivByZero" or "on E: ERangeError" never matches, although it would in Object Pascal. Float arithmetic quietly yields infinities and NaNs instead of raising EOverflow or EInvalidOp. 0/0 is reported as a division by zero. Low(Int64) div -1 wraps instead of raising EIntOverflow. Expressions also need to read and write variables of enclosing routines, use routines as procedural values, and follow var parameters that point into record fields or dynamic-array elements. Scripts written for Delphi should behave the same here.

Today every runtime fault in the expression evaluator goes through fault(e, message) with nothing but a message. Index errors, set elements outside 0..255, integer and float division by zero, and bad "as" casts therefore all become one generic exception, and a typed handler in a script cannot tell them apart. Float operations are worse. AddR, SubR, MulR and Sqr return whatever the hardware produces. DivR faults with "Division by zero" whenever the divisor is 0.0, even for 0/0, which Object Pascal reports as an invalid operation. Integer DivI and ModI with a divisor of -1 go through wrappingSub, so Low div -1 silently gives Low back.

I plan to give fault a third parameter, a FaultClass, defaulting to Generic. Call sites I don't touch keep compiling and keep their current behaviour, and each site here names its class: RangeError for indexes and sets, DivByZero and IntOverflow for integer division, ZeroDivide and InvalidOp for float division, InvalidCast for "as". The floats need care because they sit on the hottest paths. Checking inside every case would bloat evalReal, so I'll add a small inline finite() that does one isfinite test. It calls a noinline floatFault only when the result isn't finite. floatFault raises InvalidOp for a NaN made from non-NaN operands and Overflow for an infinity made from finite operands. Anything else passes through, so a value that is already infinite or NaN propagates as the FPU would let it, with no second fault.

Division has a few edge cases. A zero divisor faults only when the dividend is finite: 0/0 is InvalidOp and x/0 is ZeroDivide. Infinity/0 falls through to finite(), which sees an infinite operand and lets it pass. For integers, the overflow check comes before the choice between div and mod, so Low mod -1 raises IntOverflow too, which matches the trapping division instruction. With wrapTo32 the bound to check is INT32_MIN as well as INT64_MIN. NegR and Abs stay unchecked, since negation cannot overflow a double.

The other work in this file is plumbing for features that land alongside. refs becomes an array of Ref, not raw pointers, and every RefParam read goes through readRef and every write through writeRef, so a var parameter bound to a record field or a dynamic-array element is found again at each use. New Outer and OuterRef cases reach enclosing frames through scopeAt. I'll keep them out of the common switch arms in slotRef and element by moving them into outerSlotRef and elementBase, so Local, Global and RefParam stay lean. RoutineRef yields the routine's address as an integer, CallIndirect dispatches through callIndirect, and invoke and callNative now take the routine explicitly. ExceptionMessage reads the message through currentMessage rather than a stored field.

Outside this file, fault's definition has to map each class to the right exception class. The exception tree has to be declared at startup, and readRef, writeRef, scopeAt, callIndirect and currentMessage need their implementations. I still need to check how fault builds the raised object so that typed handlers really match.

Tests should catch each class by name: an out-of-range index as ERangeError, 1 div 0 as EDivByZero, Low(Int64) div -1 and mod -1 as EIntOverflow, the 32-bit case too, 1.0/0 as EZeroDivide, 0.0/0 as EInvalidOp, 1e308*10 and Sqr(1e200) as EOverflow, and a wrong "as" as EInvalidCast. Another test should show that an already-infinite operand propagates without a fault.